A relay that starts while the ClickHouse server is down cannot be used once the server returns. Its first write fails, which is expected, but later writes keep failing because the store was never prepared. A relay started during an outage should come up anyway, report unavailable while the server is gone, and record normally once it is back, alongside relays that were already running.

Today the test only covers a relay opened while the server was up. It appends a batch, the server is killed, a second append fails with Kind::kUnavailable, and after restart the same batch goes in again and a reader sees it once. It never opens a store while the server is gone. That case probably breaks because opening a record store prepares its schema up front and either fails outright or never retries. The fix I want is for open to succeed without reaching the server and to defer preparation to the first append that can reach it, retrying until one works. I prefer that over making open block or throw, because a relay should be able to start during an outage.

The store code needs that lazy, retrying preparation, which I still have to locate and change. The test should show that a store opened during the outage is created without error and that its append fails with kUnavailable, just like the running relay's. After restart both appends should succeed, and a fresh reader should see the original batch once plus the later kB entry, in that order, with no duplicates.